The real DFT's radix-4 passes and last pass now get AVX versions. On processors that have AVX, these are picked in place of the plain C++ code, and the results must match it to the bit. Today nothing in the test suite checks that claim. A wrong lane or a reordered operation would only show up as small numeric drift somewhere downstream. I want a test that runs both versions of each pass on the same random data, over a range of sizes, and demands identical bytes. On machines without AVX the test should be skipped.

The dispatching functions radix4FirstStage and radix4MiddleStage choose the AVX or portable body at run time through avxPassesAvailable(). complexForward and complexBackward use lastPassAvx only when l % 4 == 0 and AVX is present. Because the choice happens at run time, the existing round-trip and accuracy tests in this file only ever exercise one path on a given machine. Their tolerances, such as 1e-6, would also hide a last-bit difference. The header promises "the same results to the bit", so the test should compare bytes with memcmp, not use ASSERT_NEAR. That makes it call the Portable and Avx entry points directly, which is why the file now includes RealDft.h, RealDftAvx.h and <cstring>.

For each power of two n from 16 to 8192, I build the twiddle table with makeTwiddleTable(n / 4, ...), using a work area of sqrt(n) + 2 ints and a table of n / 2 doubles. I fill the data from a seeded mt19937 so any failure reproduces. Then I run the first stage on two copies and compare them. Next I run the middle stages in the same order the real transform does, l = 8, 32, ... while (l << 2) < n, comparing after each one. Chaining the copies means an early divergence is reported at the stage that caused it, with l in the message.

For the last pass, I start again from fresh copies of the input and cover both conjugate values. I try l = n / 4 and l = n / 2, since complexPasses probably ends on one of those depending on n. Both values are multiples of 4 for every n in the range, which fits the l % 4 == 0 guard around lastPassAvx. The test must skip with GTEST_SKIP when avxPassesAvailable() is false; otherwise it would call AVX code on a CPU that lacks it. I put the test in its own anonymous namespace after the R4Fft tests.